Reports and the night-change check look up "the open store for this path" in a global engine-wide list. They can pick up a store that isn't their session's. They should read from their own session's open store, and from the file on disk when there is none.

Right now `Engine::openedStore` prunes the expired weak pointers in `stores_` and returns the first live, open store whose path matches. `readRows` and `NightChanges::changedSinceLastAsked` both depend on it. So which store a reader gets is decided by a global path match, not by the window asking. That is probably wrong when more than one store for the same path has been opened. It also hides where the rows really come from.

I'll remove `openedStore` from `Engine`. Callers will take the store from their session document and pass it in; `ReportCopy::begin` and `changedSinceLastAsked` take it as a parameter. A store whose path differs from the asked path is treated as no store. The pruning of expired entries moves into `openStore`, so `stores_` still stays bounded. Tests swap the row-reader hook for a read observer. They should pin down two things. A report reads through the session's open store while it is open, and through `readSnapshot` otherwise. `NightChanges` watches only a store whose path matches.